When the software-list XML is written from the compiled-in catalogue, each rom line has only a name, a size and a CRC. Any SHA-1 or bad-dump mark the list once gave is lost. Only a loaded catalogue produces md5, sha1 and baddump attributes. The compiled-in table should give the same information, so exported lists, and checks against them, don't silently lose hashes.

Today `rom_element` asks `db_entry_details(index)` for the entry's details. That returns a pointer only for a loaded catalogue, and for the compiled-in table it is null. Every optional attribute is therefore guarded on `details != nullptr`, so the shipped table never gets sha1 or status="baddump". The image name falls back to the database name plus `IMAGE_EXTENSION`. The table generator is gaining per-entry SHA-1 texts and a bad-dump index list. An accessor `db_entry_record` merges both sources into one `CatalogueEntry` by value. From the table it fills size, SHA-1 and badDump, and leaves the image name empty with no MD5.

I switch `rom_element` to `db_entry_record` rather than add a second table branch beside the pointer checks. That keeps one path, the same one verification uses. An empty `record.image` still falls back to the name plus extension, so shipped entries keep their current rom name. Size still comes from `db_entry_size` and is left out when 0. A test should pin that a shipped entry gets a sha1 attribute and no md5, and that status="baddump" appears exactly for names ending in "[b]".